The FM modulator's per-sample loop is a hot spot: every output sample does a table-based sine/cosine of the phase, then the echo and noise handling, one sample at a time. Most configurations use neither echo nor noise, yet all samples still go through that combined path. I want modulation to run noticeably faster on x86 and other SSE2-capable builds. The output must stay identical to what the current scalar path produces, including for odd block lengths and for phases the table does not normally accept. Builds without SSE2 must keep working unchanged.

Today `FmModulator::modulate` first fills `ph` with phases and stores the final value back into `phase_`. It then runs a single loop over `n`. For each sample it calls `trig.at(ph[j], sn, cs)`, builds `x` as `a * cs` plus `a * sn` times i, applies the echo (through `history_`, `historyPos_` and `echoDelay_`) and probably the noise scaled by `sigma_`, and writes the result out. `SinCosTable::at` rounds the scaled phase to a table index masked by `kSize - 1`. It takes the residual `d`, evaluates short Taylor series for sin(d) and cos(d), and combines them with `sin_[i]` and `cos_[i]` by the angle-addition formulas. All of that is scalar, and the echo and noise checks sit inside the same loop even when both are off.

My plan is to split the work in two. First I compute the amplitude-scaled carrier straight into `out`. Then, only if `rf_.echo` is set or `sigma_ > 0.0`, I make a second pass that reads `out[j]` back and applies echo and noise in the same sample order as before. The history buffer is still fed sequentially, so the echo behaves as it does now. I write the guard as `!(sigma_ > 0.0)` so that a NaN sigma takes the same branch the existing `sigma_ > 0.0` checks would take.

For the carrier pass I add a two-lane SSE2 method on the table. It handles two phases per call and mirrors `at()` operation for operation. It multiplies by `kSize / kTurn`. It rounds by adding `kSize / 2 + 0.5`, truncating with `_mm_cvttpd_epi32` and subtracting `kSize / 2` again; the offset keeps the value positive so truncation acts as floor. It computes the residual by scaling with `kTurn / kSize`, does two scalar gathers from `sin_` and `cos_`, and evaluates the same nested polynomials with the same constants. I also need to confirm that `at()` really rounds this way and orders its multiplications the same way, because the goal is bitwise agreement and not just "close". Whether the compiler contracts the scalar expressions into FMAs is worth a look too, since that alone can break bitwise equality. I considered a wider vectorization or a polynomial-only sine with no table. Both would change results, and the table path is already what the rest of the code trusts.

The rounding trick is only valid for bounded phases. So the method first masks off the sign bit and requires both lanes to be `<= pi`. A NaN fails that comparison, so it counts as out of range as well. If either lane fails, the method writes nothing and returns false. The caller then breaks out of the paired loop and lets the scalar loop continue from `j0`, so whatever `at()` does with such phases, whether it throws or wraps, still happens. An odd `n` leaves one sample for the scalar tail. The result is stored as interleaved cos and sin pairs, which relies on `std::complex<double>` being laid out as two doubles. I also widen the `emmintrin.h` include condition to `__SSE2__`, so the header is available wherever the new code is compiled. Non-SSE2 builds simply start the scalar loop at zero.

The scalar loop now writes `out[j]` directly rather than a local `x`. The echo and noise code moves into the second loop unchanged apart from taking `x` from `out[j]`. Nothing else in the class should need to change, but I will check that `out` is never aliased with `mpx` in a way that the new write-first order would disturb.

A test should compare `modulate` against a plain scalar reference built from `at()` for random phases, for values exactly at ±pi, for lengths 0, 1, 2 and odd sizes, and with an out-of-range or NaN phase placed in different slots of a pair. The comparison should be exact, not tolerance-based. Separate cases with echo on and with noise on should confirm those outputs stay exactly as before.